The station interpolation input keeps a second elevation-regression parameter set and lets callers ask for set 1 or set 2. Methods 10 and 11 read only one station file, so set 2 is never filled. The interface should offer only the one parameter set that exists.

Today ComputeElevationRegression accepts any file from 0 up to StationFileCount(m) - 1. It picks regression_.parameters for file 0 and second_parameters_ for any other file, then stores the fit from that file's stations and altitude. regression_parameters(k) returns second_parameters_ when k is 2. Methods 10 and 11 read one station file, and the time loop passes 0. So StationFileCount probably never lets file 1 through for these methods, and second_parameters_ stays at its default. That is dead state, and the k argument suggests a second set that does not exist.

I'll have the method return for any method other than 10 or 11, or for any file other than 0. For file 0 it fits stations(0) with station_files_[0].altitude straight into regression_.parameters. I'll drop second_parameters_ and make regression_parameters() take no argument. Its comment will cover both sources of set 1: the fit for methods 10 and 11, and the regression file's record for methods 2 and 3. The header comment for ComputeElevationRegression should say why only file 0 matters. Every caller of regression_parameters(k) needs a look. The method-ten test moves to the no-argument form and should still check that each record refits the parameters. A check that a call with file 1 changes nothing would also help.